Across the tests, reference-counted objects are still created with raw `new` and released by hand with `decRef`. If an assertion fails or returns early before that call, the object leaks, which can hide destructor bugs. Each test should own these objects through the existing `Ref` handle, so they are released automatically at scope end.

In the web access test, `TheClassObjectBuildsALayerOverAnObjectBaseOnly` creates a `WebOMAccessMeta` with `new`, calls `methodCall("new", ...)` on it twice, and only calls `decRef(meta)` as the last line. The `EXPECT_*` failures keep going, but any fatal assertion or early exit added later would skip the release. I'll build it with `Ref<WebOMAccessMeta>::make()` and drop the trailing `decRef`. The handle then releases the meta when the test scope ends. `meta->methodCall` keeps working through the handle's arrow operator.

The rest of the test is unchanged. `made` and the `wrong` argument list keep their own explicit handling; `decRef(wrong.inf(wrong.first_item()))` stays as it is. The same conversion goes into the other test files. Objects built there use `make`, objects returned already referenced use `adopt`, and tests that need a release at a set point call `reset()`. The test should still pass unchanged, with the meta freed once, no double release and no leak.